When boards with different design rules are merged into one panel, the panel is written under a single set of rules. Boards whose own rules would size vias, pads or SMDs differently silently come out with other copper. Each copy should keep its own copper sizes. Whatever the panel still cannot keep of a board's rules should be reported to the user, who can then go on or drop the panel before it is written.

Right now assemblePanel takes the shifted board texts and the NameBook and returns only the panel's bytes. writePanel hands those bytes straight to writePanelOutput. Each board's design rules are lost when the panel takes one set of rules. Nothing records what was lost, so the user never hears of it. I want the panel's rules picked for all its boards through choosePanelRules. In the board pass, a CopperFit then writes each copy's own via, pad and SMD sizes onto its objects when its rules would make them differently. Net classes also need renumbering into the panel's table.

I keep assemblePanel as it is. Next to it I add assemblePanelReporting, which returns a PanelAssembly holding the text and a RulesReport. That way current callers don't change, and writePanel can ask the user first. Naming boards in the report needs their paths, so Tavolin keeps a shiftedBoardPaths list, cleared together with shiftedBoards. If the user declines, discardPanelFile runs instead of a write.

Tests should pin these cases:
- Boards that share identical rules get an empty report and no added sizes.
- A board with bigger vias keeps its drill and diameter.
- An object that already has its own size attribute gets that attribute's value set, not a duplicate attribute.